When the recorder saves files and the disk fills up or a write fails, the error is hard to act on. The failure reason is not given in the program's Russian, and a summary file that is rewritten often piles up stale copies in the writer's queue. The producer also has no way to slow down when the queue grows. The recorder should always keep the old file whenever a save fails, report failures in Russian, write only the newest version of a file that is replaced repeatedly, and let callers wait briefly for the queue to drain.

Right now `writeWhole` goes straight through QSaveFile. It opens the file, writes, commits, and on failure hands back `file.errorString()`, which is Qt's English text. The ini file follows the same pattern. I'm moving both onto a shared `safesave::SaveWhole` that returns a result with `ok` and a `reason`. That way the write-temp-then-rename behaviour and the Russian reason text are in one place, and `writeWhole` becomes a thin wrapper that fills `reason` only on failure. I'm keeping the contract that the old file stays untouched when anything fails, and I'm updating the header comment to say so.

For files that get rewritten over and over, such as a recording summary, queuing each version wastes disk work. I'm adding `enqueueLatest`. In background mode, under the mutex, it drops any waiting job for the same path, but only if that job was itself marked replaceable, because ordinary ordered jobs must never be lost. Then it appends the new job with the flag set. Inline mode just falls back to `enqueue`, so it writes immediately. A job the worker has already taken is not in the queue, so it still finishes, and the newer version follows it.

`waitForRoom(limit, ms)` waits on `m_idle` until the queue size plus `m_busy` is below `limit`, and returns false on timeout. Inline mode always returns true. That only works if `m_idle` is signalled whenever a job finishes, not just when everything is idle, so the worker now notifies after every job. `waitIdle` presumably still checks its own predicate, so the extra wakeups are harmless, though that needs a look.

Tests should pin down four things. A queued replaceable write for a path gets superseded by a later one. A plain `enqueue` for the same path is never dropped. `waitForRoom` times out with false while the worker is blocked. A failed save leaves the previous contents in place with a Russian reason.